Corvane's tray or menu-bar menu has no way to make the app start at login. Users who want it resident have to set up autostart by hand. The menu should offer a checkable Start at Login entry that reflects the real login-item state, including "requires approval" or "set up by someone else". Any failure should be reported to the user.

Right now TrayIcon builds a menu with Fix Touch Bar, a disabled status line, Open Corvane and Quit. It exposes only the fixRequested and openRequested signals, so the owner has nothing to hook login behaviour to. I'm keeping to the existing pattern where the tray only shows things and emits signals, and the owner does the actual work. TrayIcon gets a checkable startAtLogin action whose triggered signal forwards as startAtLoginToggled(bool). It also gets showStartAtLogin(on, note), which sets the check and appends the note in parentheses. The tray doesn't query the login item itself. The owner reads login::state after every toggle, because the requested state may not be the one that results.

AppDelegate has to connect the signal and call login::setEnabled. If that returns a problem, it writes a line to the output and shows an alert. It also needs to refresh the checkmark right after the tray is created. The RequiresApproval state counts as checked. I also want to set RestartNever on session save. Otherwise a session manager that restores Corvane would start a second copy alongside the autostart one. A test should check the check state and label for each login state.